The force-sum benchmark makes its scratch folder by hand with mkdtemp, and if that fails it quietly writes into "/tmp" itself. It should use the project's shared temporary-directory helper, like the test fixtures do, so every run gets a unique folder that is cleaned up reliably.

Right now the Model constructor in the benchmark builds a "/tmp/kvpvs_bench_ldfs_XXXXXX" template and calls mkdtemp. It then sets strFolder to the result, or to "/tmp" when mkdtemp returns null. That fallback is the real flaw: bench.kvp lands in the shared temp root, and any cleanup aimed at strFolder would hit "/tmp" itself. ForceSumModel in the test support follows the same pattern and is moving to the shared helper, so the benchmark should match it instead of keeping its own copy.

I'll give Model a helper member with the "kvpvs_bench_ldfs" prefix and take strFolder from its path() plus a trailing '/'. Member order matters. Because it is declared before doc, it is destroyed after the document, so the document can still flush or close its files inside the folder before the folder goes away. Model's destructor still needs a look. If it removes strFolder itself, that removal should go, as it does in ForceSumModel, so the folder is not removed twice. A check should confirm that the folder exists while the benchmark runs and is gone once Model is destroyed.